The benchmarks reach into the test-only private-access helper to get a mutable alive zone out of a board. That ties benchmark code to test scaffolding. The engine header no longer pulls in the zone and analysis headers, and the helper no longer lives in the engine. The benchmarks should build against the public headers alone, and they should still measure the zone's carve and reclaim cost.

Today the carve/reclaim benchmark includes the test access header and calls TestAccess::zone(board) to get a mutable reference to the board's alive zone. It then carves and reclaims on that zone in place. The engine header now only forward-declares AliveZone and keeps it behind a heap-held member, and TestAccess's bodies are moving out to a test-only source file. So the benchmark can no longer lean on that helper. It also no longer gets zone, geometry, clip graph or analysis declarations through engine.hpp.

My plan is to make the board const and take a copy of board.alive_zone(), then carve and reclaim on the copy. This measures the same operations, because the copy starts from the same state as the board's zone. The loop still carves the same point under board.turn() as its id. I could have exposed a mutable accessor on Board instead, but that would widen the engine's public surface just for a benchmark. I need to include zone.hpp, geometry.hpp, clip_graph.hpp and analysis.hpp directly. The other benchmarks in this file probably use those declarations, so they need a check to confirm they still build.